When the settings store cannot be written (for instance, a folder sits where the settings file should be), Registry carries on as if the write worked and the user never learns that their settings were lost. A failed write should instead be reported with a clear message naming the settings file, so the problem can be found and fixed.

Other writers in the project are moving to a shared file-replacement helper that reports why a write failed. The database open errors now also append the file name and the system reason. Registry's settings store needs the same treatment. A failed write must raise ERegistryException with the message "The settings file %1 could not be written.", where %1 is Registry::storePath(). At the moment opening a key for writing gets past such a failure without complaint. I still need to look at exactly where Registry writes and what it does with the result; probably it ignores a failed save.

The test makes a directory at storePath(), which is an easy way to force the write to fail. It then opens a key with create set to true. I expect the write to happen on that call. If it actually happens later, the test has to trigger it explicitly. The test should fail if no exception is thrown, and when one is thrown it should check the exact message text.